Undoing an edit to a model's functions (adding, deleting, pasting or changing them, or a settings change that touches the list) does not reliably put the function list back as it was. The undo side rebuilds the list by hand from saved records, positions and "placeholder appended" flags, so order, tree item handles or the selected function can come back different. Undo should return the model's function list, entry for entry and with its selection, to exactly what it was before the edit, and should refuse cleanly rather than corrupt the list if it no longer fits.

The model keeps its functions in three parallel vectors: m_functionNames, m_functionItems and m_functions. Today they change in a few places. AppendFunction pushes onto all three. InsertFunction inserts at a position directly. EraseFunction removes an index from each. ReplaceFunction overwrites entry i in place. The undo record copes with these by keeping its own copies: a functionBefore, the deleted records with their list indices, and a flag per deletion saying whether a placeholder was appended. The backward run then tries to rebuild the list from those. That guesses at what the forward run did instead of knowing it, and it is where order, item handles and selection drift.

The cause is that the list changes in several places and nothing records them. I want the model itself to log each change as it happens. While a journal pointer is set, each insert logs its index. Each erase logs the index plus the old name, item handle and record. Each modify logs the same before it overwrites. Taking the log back last first then restores the list exactly, whatever mix of operations the edit used. The alternative the code already offers is a whole-model snapshot through Duplicate and Restore. That copies every field and resets much more than the list, which is heavy for a single function edit. A log of the touched entries is cheaper and says precisely what changed.

To be sure every insertion is logged, I route AppendFunction and InsertFunction through one helper that logs and then inserts into all three vectors. EraseFunction logs before erasing, and ReplaceFunction logs entry i before assigning the new name and fields. BeginJournal clears any old steps and saves m_currentFunction and m_currentIndex, so the rollback can restore the selection too. EndJournal just drops the pointer.

RollBack has to be all-or-nothing. Before touching anything it walks the steps in reverse and tracks what the size would become. An erase step may reinsert at any index up to and including the size. Insert and modify steps need an index strictly below it. An insert shrinks the simulated size, an erase grows it, and a modify leaves it alone. If any step does not fit, it returns false with the list untouched. Only then does it apply the steps and restore the saved selection.

The journal pointer also has to survive the copy operations. Duplicate uses the defaulted copy constructor, so the copy would otherwise write into the original's journal; it must be nulled there, as brand and type already are. Restore assigns from another model with the defaulted operator=, so it must keep this model's own journal pointer the way it keeps brand and type. The undo record code needs reworking as well. It should drop functionBefore, deleted and placeholderAppended, wrap each forward run in BeginJournal and EndJournal, and call RollBack on the backward run. How it should react when RollBack returns false still needs a look.

A test should insert, erase and modify entries under a journal, then roll back. It should check that names, item handles, records and the current function and index all match the state when the journal began. A second case should change the list after the journal ends, or hand RollBack a journal that does not fit, and confirm it returns false and leaves the list unchanged. It is also worth pinning down that a Duplicate made while journaling does not write into the journal, and that Restore keeps journaling in place.